On Windows, every path contains backslashes, so the converter quotes and escapes each file name it prints, doubling every `\`. Messages show names as `"C:\\dir\\file"` instead of `C:\dir\file`. On Windows, names should appear as users typed them, with backslashes left plain.

Right now NeedsQuotes returns true for any control character, backslash or double quote. Escaped then writes `\` and `"` as-is only when the text is unquoted. Everything else goes through the escaping that follows, which probably turns a backslash into two. On POSIX this is right, because a backslash in a name is unusual and worth marking. On Windows it is the separator in every path, and a Windows file name cannot contain a double quote. So the quoting there only adds noise.

I'll add a compile-time constant, kBackslashIsPlain, that is true under _WIN32. This keeps the POSIX behaviour identical without adding a runtime check. NeedsQuotes skips a backslash when the constant is set. Escaped passes a backslash through unchanged even inside quotes, which happens when a control character forces quoting. Double quotes keep their current handling. A test should check that on Windows a path with backslashes prints bare. It should also check that a name with a control character is still quoted and its backslashes are not doubled. POSIX output should stay as it is.